Saved enroll files, both the whole enrollment set and single-user files, hold every user's fingerprints and passwords, yet they get whatever mode the umask gives. They should be readable by the owner only, and replacing an existing file must never widen its mode.

Today writeFile builds the framed body with its CRC, opens a QSaveFile and writes and commits it. Nothing touches permissions, so the result follows the umask. With a permissive umask, or when a readable file already exists, the fingerprints and passwords end up readable by others. The ini file that may hold the database password has the same need. So I want one owner-only helper that both writers call, and the check belongs right after open, before any bytes are written. That way the data never sits in the save file at a wider mode, and a failure to restrict makes writeFile return false instead of quietly saving.

The helper must only narrow the mode. A file that is already 0400 stays 0400. New files and readable files at 0644 or 0666 become 0600. QSaveFile probably carries the old file's mode over to its temporary file, so the helper needs the target path as well as the open file. The test should set umask to 0 and cover all of these cases, for both SaveAllEnrolls and SaveOneEnroll.